The test helper that answers modal message boxes polls for an open box every millisecond for its whole lifetime. A timer ticking through every test is wasteful and makes timing less predictable. Boxes should be answered as soon as they appear, with no ongoing polling.

Right now `ModalAnswerer` starts `timer_` at a 1 ms interval in its constructor and calls `answerOpenBox` on every tick until it is destroyed, whether or not a box is open. I would rather react to the box itself. I install an application-wide event filter and watch for `QEvent::Show` on anything that `qobject_cast` accepts as a `QMessageBox`. Calling `done(0)` straight from the Show event is too early, because the box's own `exec` loop has not started yet. So I defer with a zero-delay `QTimer::singleShot`, using `this` as the context so nothing fires after the answerer is gone. The filter returns false so the show goes ahead, and the destructor removes the filter.

Other modal dialogs are ignored, which matches what `answerOpenBox` already handles. The about dialog also stops using a palette of its own and paints its background instead. Its test then checks a grabbed pixel rather than the palette colour. Existing tests should still record the titles and invoke `onBox` for each box.